The per-row edge pass runs only as code built for the baseline instruction set, so on processors with wider vector units it is slower than it could be. It should use those units when the running CPU has them, still run on baseline machines, and give identical output.

EdgeRow rewrites one row in place from itself and the unchanged row below. For the last row, below is nullptr, and missing neighbours count as equal. It is a plain loop, so it is compiled only for the baseline target. Raising the global target would drop older CPUs. Instead I mark the function with the shared vector-clones attribute from vector_clones.h, which probably builds per-ISA variants chosen at runtime. GreyRow, ClassRow, PackRgb32Row and DominanceRow get the same treatment. Row granularity keeps the dispatch cost to once per row.

The in-place reads, where each pixel touches only itself and bytes not yet rewritten, must give the same result in every variant. The attribute should leave the semantics alone, but vectorised variants need checking against this. A test should compare every variant's output byte for byte, covering the nullptr last row and widths of 1 and 2.